Looking up a name that has accented letters fails when the case differs. Typing "PEÑA HERMANOS" does not find the client "Peña Hermanos", "MEDELLÍN" finds no city code and "TORRE ÁLAMO" finds no project. Users often type in capitals, so real records look missing and may get entered twice. Client, city, department and project lookups, including the name-prefix search, should ignore case for accented letters too, while "Ñ" still counts as a different letter from "N". The database file must stay readable and intact when opened with any ordinary SQLite tool.

Today `findProject` selects from Obras with `Nombre = ?`, and `cityCode` asks Ciudades for `Codigo` with the same kind of exact `Nombre = ?` match. Only a byte-for-byte match succeeds. SQLite's own case folding, through NOCASE or `lower()`, covers ASCII letters only. So even a case-insensitive comparison built from those would leave "Ñ" and "ñ", or "Í" and "í", as different letters. That is why an accented name typed in capitals is not found.

The obvious fix is to register our own collation or SQL function on the connection and use it in the comparison. If that name ever ends up in the schema, though, through a column collation, an index or a view, no other SQLite tool can open the file cleanly. We want the file to stay portable. So the comparison has to live in the queries, not the schema. I am putting one name-matching helper, `store::sameName`, behind every lookup: `findProject`, `cityCode`, and probably `findClientByName`, `clientsWithNamePrefix` and `cityDepartment` too. That way the rule is written once. How the helper folds case still needs a careful look, because it must not strip accents. "Peña" and "Pena" are two different clients, and a fold that drops diacritics would merge them.

Edge cases follow from that. The prefix search must also work on a partial accented word such as "PEÑ", and it must return only P1, not the "Pena" client. A lowercase input like "medellín" has to resolve the department through the city. Empty names should still give nothing back, as `cityCode` already does.

The test should set up a department, a city, the two near-identical clients and a project with an accented name. It then checks each lookup with a differently cased input and confirms that Ñ stays distinct from N. After that it closes our connection and opens the file read-only with plain SQLiteCpp. There it checks that nothing in `sqlite_schema` mentions "casefold" and that `pragma integrity_check` returns "ok". This pins down that the file carries no dependency on our code.